Appending each block of band loudness to the onset detector's band-envelope history reallocates and copies the whole history. Clearing old columns does the same. For streaming input this costs time in proportion to the history length on every block. Appending and trimming should usually avoid both allocation and a full copy.

Right now appendBandLoudness calls bandEnvHistory.resize(nBands, oldCols + L) on every block after the first. That probably reallocates and copies the matrix each time. clearBandEnvs builds a fresh matrix holding the kept columns and assigns it back. Both are full copies on the hot path. To fix this I want to separate the logical column count from the matrix capacity. I'll add a bandEnvCols member and grow the storage geometrically, to max(2*(oldCols+L), 512), only when it is too small. Trimming will shift the kept columns to the front of each row in place and leave the spare room behind them. A ring buffer could avoid even the shift. But getBandEnvs and other readers index rows as contiguous spans, so in-place compaction keeps them simple.

Every reader of nCols() has to switch to bandEnvCols: bandEnvEnd, the oldCols computation in appendBandLoudness, getBandEnvs and clearBandEnvs. The constructor and reset() must set bandEnvCols to 1 to match the 1×1 matrix. On growth, copying oldCols columns per row must be skipped on the first block. The in-place shift copies from drop onward into the start of the same row, which std::copy handles because the destination lies before the source. Tests should check that bandEnvEnd and getBandEnvs give the same results across many appends interleaved with clears, including crossing a growth boundary.